If a property's collection history is open and someone records a new collection from the pending-charges window, the history stops showing only that property's collections. The history should stay filtered on its property, keep its ordering, and show the new collection when it belongs to that property. The new collection must still get the correct next key and update the pending amount.

The collections cursor `dm1->cob` is shared. The history window sets a range on it, using the `vivfec` index, to show one property. The collection code probably finds the next `Clave` by moving through that same cursor, for example by clearing the range, switching index and going to the last record. As a result, an open history is left unfiltered, and the existing `HistoricoDelInmueble` test only checks that closing the history removes the range. Saving and restoring the range and index around the key lookup is possible, but it is fragile: any other state on the cursor, or the current record, could still be lost. Asking the table directly, through the database, for the highest key avoids touching the cursor at all. That is the approach I mean by "the key comes from the table". I still need to check how an empty table and rows added by another workstation behave with that query.

The new test needs `engine/database.h` so it can use `database().scalar`. It records two collections: one on pending charge 2 (property 4) and one on pending charge 1 (property 3). It then opens the history from the "cobros" button, which must show a single record. Next it collects 50 on charge 1 again. After that, the cursor must still have a range and the `vivfec` index, and it must hold two records. The highest `Clave` in `cobros` must be 3, and `pendiente(1)` must be 350.